When a BibTeX author name contains a line break, either a TeX \\ or a wrapped line in the file, the imported name keeps it. The store keeps names one per line, so that author splits into two. Each name should come in as a single line with tidy spacing.

Today SplitBibNames cuts the field into parts and hands each part to DecodeTex in text mode, keeping whatever comes back. A \\ or a newline inside a name survives that decoding as a whitespace character. The stored form keeps one name per line or between semicolons, so that break later reads as a second name. A name wrapped across lines, such as "Gray,\n  Cy", also keeps its run of indentation.

I'll collapse whitespace per name after decoding. Every character that IsSpace accepts becomes a single space. Leading spaces and repeats are dropped, trailing ones are trimmed, and the empty check stays after that. I'm doing it per name rather than leaning on the general control-character cleanup added at FinishEntry, which turns stray controls into spaces, reads CR LF as LF, and keeps LF and tabs. The test should check that "{Brown\\\\ Bo}" and a wrapped "Gray, Cy" read as "Brown Bo" and "Gray, Cy" with no CR or LF left in any stored name, and that the file round-trips unchanged.